Each setting's key, field and default value live in several places today: field initializers in the config structures, the assignments in DefaultConfig, and the YAML key map. They can drift apart. SearchConfig, for example, sets ann_diversified_pruning to true in the struct while every other field starts at zero. The header also explains durations and parsing by pointing at Go's packages, which C++ readers cannot be expected to know. I want one authoritative place per setting, and the duration format described in this header itself.

Right now the header's structures carry their own initializers. Nearly all are zero, but ann_diversified_pruning starts as true. DefaultConfig then assigns dozens of defaults by hand, and the YAML decoder builds its own tree of keys pointing at fields. The environment reader probably keeps a similar list, which I still need to check. Now that every setting becomes a row in a table in config/settings.h, DefaultConfig loops over the rows and fills each non-derived field from its default text, and the decoder looks keys up by path. The structures should therefore be plain zero-valued holders. A leftover true initializer would contradict the rule that the table alone supplies defaults. It would also make a zero-initialized Config differ from what the header comment promises, so I set that initializer to false and say in the header that the structures are zero until DefaultConfig fills them. I still need to confirm that the table row for ann_diversified_pruning carries the default that is meant to apply.

The Go references go as well. Duration is just a signed nanosecond count, and the ParseDuration comment now spells out the accepted grammar itself: an optional sign, then one or more decimal numbers, each with an optional fraction and one of the units ns, us, ms, s, m, h. Its fallback behaviour stays as documented. Tests should check that DefaultConfig produces the same values the hand-written assignments did, and that a default-constructed Config is all zero.